The virtual instrument cannot act out the motor controller's cable being pulled and plugged back in. Its pseudo-terminal opens once in the constructor and closes only on destruction, and programs must open whatever /dev/pts slave it happens to get. Because of that, the capture window's handling of a lost controller (disabling the motor panel, polling, "Reconectar") cannot be exercised against the emulator. I want the emulated port to be able to go away and come back on demand, under one stable name per session, just as a real serial adapter's device does, so the reconnect path can be tested.

Right now the PseudoTerminal constructor does all the setup. It opens the master with posix_openpt, puts it in raw mode, opens the slave, makes the wake pipe and starts the Run thread. The destructor wakes the thread through the pipe, joins it and closes every descriptor. After a failure partway through, the constructor closes the master and the slave; the wake pipe is made last, so none is ever left open. The slave's name changes each time a pair is made, so a client has no fixed path it could reopen after a reconnect.

My plan is to move the constructor body into Plug() and the destructor body into Unplug(). The constructor then calls Plug() and the destructor calls Unplug(). Both have to be idempotent: Plug returns true at once when isOpen(), and Unplug must leave every descriptor at -1 so that a second call, or the destructor after an explicit Unplug, does nothing. For that, the close loops iterate over pointers and reset each fd. Plug clears error_ first, so a failure left from an earlier attempt does not block a retry. I'll add an optional linkPath: after the pipe is made, unlink any stale file with that name and symlink the slave name to it. A failed symlink counts as a failure and goes through the same cleanup, which now also closes the wake pipe. Unplug removes the link only while it is open, so it never deletes a file it did not create this cycle. Closing the master is what makes a client holding the slave see a hang-up. Reusing the symlink beats handing out the new slavePath, because the point is that the client reopens the same name.

Outside this file, the header gets the new signature, a devicePath() accessor and the two public methods. The session builds a per-process, per-session link under the temp dir and exposes Unplug/Plug. A test needs to pin down several things. devicePath() returns the link. After Unplug, isOpen is false, writes on the held port fail, the link no longer exists and can't be opened. After Plug, the same name reaches the controller again, and the motors have received both commands.